A Columns.pmm written by another tool can give a custom field a kind outside the four we know, such as 7 or -1. Today, opening the collection reports a conversion error for it, treats the field as Texte, and writes 0 back on the next save. The user is warned about nothing they did wrong and the stored value is quietly replaced. I want such a kind kept exactly as stored through opening, the field dialog and closing. It should show as Texte, as the editor treats it, and change only when the collector really picks another kind.

Right now a kind that is a whole number but not between 0 and 3 counts as a conversion error. The reader swaps it for Texte and records an error naming `type "7"`, so the collector gets a prompt. The in-memory definition holds 0, so when the definitions are stored on close, Columns.pmm comes back with 0 in place of 7. In `TCol::entrySelected` the kind combo is set straight from the stored kind. That only works because the reader has already clamped it; a raw 7 would go out of the combo's range. The editor side has its own clamp in `slotKind`.

The cause is that the reader folds two jobs into one: parsing the number, and deciding how the program shows it. I want to split them. Parsing keeps any whole number, including negatives, and a value that is not a whole number (like "x" or "1,5") is still an error that falls back to Texte. Showing goes through one shared mapping, `FieldDefinitions::shownKind`, used by both `slotKind` and the dialog's combo. Then the editor and the dialog agree that an unknown kind looks like Texte. The writer simply emits whatever kind it holds. I prefer this to widening the combo with extra entries, because those kinds mean nothing to us, and keeping the value opaque is all that is asked.

The subtle case is the dialog. If the combo shows Texte for a stored 7, and the collector selects Texte, nothing was chosen and 7 has to stay. Setting the combo to the index it already has raises no change signal, so the stored kind is left alone. Only a move to another index, for example Date, writes 2. I want a test row that pins exactly this, next to the plain Texte-to-Monétaire row. So `kindChangeIsStored` becomes data-driven with stored bytes, a chosen index and written bytes. Its Columns.pmm is built from a raw `ItemRecord`, so the test does not depend on how the kind round-trips through `FieldDefinitions::toList`. Its old direct check of `f.columns->field(0).kind` goes away; the written bytes are what matter, along with no prompt being shown.

`entryShowsItsColumn` gains a third custom field, Tirage with kind 7 and width 70, that must show as Texte. The field list count rises from 10 to 11 accordingly.

I also want a check through the real main window, since the bug was one of reading plus saving, not of the dialog alone. The test writes three fields to a collection: Tirage 7, Atelier 1 and Ancien -1. It opens `Tform1` and presses F3 to open the field dialog, then walks the entries with the Down key and collects the kinds of the last three. It expects Texte, Numérique, Texte. It then leaves with Escape and closes the window. After the dialog and after the window, the file must match byte for byte, and no prompt may have appeared. Running this twice shows that a second opening still reads the same bytes. The offscreen platform does not hand keyboard focus to a newly opened dialog, so the test activates it and waits for it to be the active window. This test needs the collection fixture and the main window header.

Elsewhere, the field-definition tests turn "kind beyond the four" into a kept value and add exact bytes for kinds 7 and -1. The CLI `fields` output prints the stored kind, and `add` still writes such a field's slot as Texte. Those follow from the same split, and they still need checking alongside this work.